When an update run finishes, the window simply disappears and the user gets no word of what arrived. They also have to find the new days in the day news by hand. A run should end by telling the user which new days arrived and how many entries each holds, and then open the day news on the newest day.

Cancel has problems too. When the program restart that follows a cancel does not actually replace the running copy, the run ends in an error instead of stopping cleanly. Cancel should stop the run at any moment, even before a connection exists. Nothing more should be fetched or applied, and the window should say the update was cancelled.

Today a complete run ends with the transmit window hidden and no dialog at all; the end-to-end test pins this by checking that Dialogs() is empty. The user sees the window vanish and has no idea whether anything came in. I want the run's end to raise one dialog titled "UPDATE COMPLETE". It should list the new days with their entry counts, for example "2 new days arrived: 2026-12-07 (1 entry), 2026-12-08 (1 entry).", and the day news should then open on the newest day. The recording view needs a way to record which day was opened, and the test should expect newest_day_shown to be 1 for the two-day fixture.

Cancel has a deeper problem. CancelRun triggers a restart of ../bin/VeltoD.exe, and the code after it seems to assume the process never returns from that point. When the starter only records the start, as the RecordingStarter in the tests does, this copy keeps running. RunUpdate then surfaces an Error, and the view is left hidden. That is fragile in production as well, because a restart can be requested without this process being replaced at once. So the run itself has to stop cleanly after a cancel, whatever the restart does. It must not throw, it must not leave RunInProgress set, and it must keep the window shown with a fixed cancelled text on its status line. I will keep that text in one constant so the view and the tests agree on it.

The obvious alternative is to keep relying on the restart to end the process and tolerate the throw in tests. I reject that because it makes correctness depend on the starter's side effect. It also hides whether a cancelled run really stops issuing requests. The other obvious route is checking a cancel flag only between requests, and I reject that too. A cancel during the name lookup or the connect happens before any socket exists, so closing the socket cannot end the request. The client reports those phases through trace lines ("Resolving hostname localhost.", "Connecting to 127.0.0.1."), so the cancel has to reach the request even at those points and end it promptly.

The edge cases are the stages themselves: name lookup, connect, the date probe, the mirror list, the listing, and a package download. I will test each one against a loopback proxy. The proxy answers the earlier requests and then pauses on the one that stalls. For the lookup stage the proxy host is a name, and for the others it is an address. The checks are the same for every stage. The proxy sees no requests for the lookup and connect stages, and for the later stages it sees exactly the answered ones plus the stalled one. The status line reads the cancelled text and the view is shown. RunInProgress is false, and starter.started holds only the VeltoD.exe restart. starter.runs is empty, so no package was applied, and no dialog appears. Finally, Resources/actualizado.fij still holds only the first day.

The existing cancel-during-download test changes to match. It now expects no throw and the cancelled status text where it used to expect a hidden view. What arrived before the cancel still stays: the day-3 package and archivos.new listing it, with the day-2 package absent.

Elsewhere, the window-level tests in the transmit run have to agree. The Update button path should raise the same completion dialog and leave FormDayNews visible as the current view. A second press of Update while a run is going should only bring the window forward without disturbing the status line. That last point probably needs a look in the main window's handler, so that a second press does not start a second run.